The icon/list view in the main window's panes is built, wired and added to the view stack for every frame, even though most users never switch away from details mode. It should be created only when the icon or list mode is first chosen. Everything that touches the shown view, redraws the views or sets up drops must keep working before and after that.

FramePanes is going to stop building iconView_ in its constructor and instead make it on demand. IconView() will create it, and IconViewIfMade() will return null until then. That means ShownListView in this file can no longer call IconView() just to ask whether the icon view is visible, because calling it would create the very view we are trying to defer. So I read IconViewIfMade(). If it is null, the details view is the one the user sees. If it exists, the old visibility test still applies: details wins when it is visible to its window or when the icons view is not.

I could keep calling IconView() and accept the eager creation, but that defeats the deferral. The null check is cheap and matches how the clipboard code handles the view, where RedrawViews skips a null view. A test should pin down that querying the shown view before icon mode is ever chosen returns the details view and leaves IconViewIfMade() null. It should also check that after switching to icon mode the icon view is returned.